Several places in the codebase each carry their own UTF-8 decoder. This export-name check has a strict one. Other spots use loose decoders that assume the input is valid and accept overlong or malformed bytes without complaint. Having several copies means the rules for what counts as well-formed UTF-8 can drift apart, and each one has to be reviewed and tested separately. All callers should read UTF-8 the same way, following one well-tested rule, so that export names, package names and display names agree on what is valid text.

Here `acceptable_characters` walks the name using a private `next_code_point`. That function reads the lead byte, picks a sequence length of 2, 3 or 4, and checks that each following byte is a continuation byte. It rejects overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF, and returns nullopt on any failure. After each code point, `refused` rejects C0 and C1 controls, '/', ':' and '\\'. The decoding is correct, but it is one of several copies. Others, like `code_points` in the plugin code and `next_scalar` in the name check, skip validation entirely and rely on an earlier `is_valid_utf8` call.

I plan to drop the local decoder and call a shared `tavrelin_core::next_code_point` with the same contract: it returns an optional code point and advances `at`. The loop and the `!point || refused(*point)` test then stay as they are. I am not adding a second validity pass, because a per-point nullopt already rejects bad input. `refused` changes to take `char32_t`, since that is what the shared decoder presumably returns. The other callers move to the same function. They gain an explicit `!c` check, though the earlier `is_valid_utf8` call already keeps truncated or malformed input from being read out of bounds.

Tests should fix the shared reader against an independent model built from the bit layout. The model should cover overlong forms, surrogates, values past U+10FFFF, truncated endings and the length of the invalid prefix. For this file, the existing byte-length and refused-character behaviour should stay the same.